When Drydock is installed system-wide, for example with cmake --install or the .deb, and run by a user who can write to the install's bin folder, such as root, it puts mods and its data beside the executable in that system folder. An installed copy should always use the per-user data folder, and a first run for a new user should create that folder.

Today ChooseProgramDir returns the override when one is given. Otherwise it returns the executable's folder when the mods folder there is writable, or, if there is no mods folder, when the executable's folder itself is writable. Only when the folder so tested is not writable does it fall back to userDataDir. Writability is a poor test for a packaged install, because root can write into /usr/bin. I need a positive test that this is an install. An executable in a folder named bin, whose sibling share/applications holds our desktop entry named after the app id, is an install. Such a folder should be skipped before the writability check. The override still comes first. A portable copy whose folder is not named bin, or that has no desktop entry, keeps its current behaviour.

Once installs go to the user data folder, that folder may not exist yet. EnsureModsDir currently makes only the last level with MakeFolder, so it needs to create the whole tree. The header comments should describe both changes. The CLI add command should probably call EnsureModsDir too. Tests should cover a bin folder with the entry present, a bin folder without it, a folder with the entry that is not named bin, and EnsureModsDir creating the mods folder when its parent folders are missing.